The grid spacing that canvas rectangles snap to is defined among the resize-interaction constants, and the rounding rule is written inline where rectangles are snapped. The grid size and the snapping of a value should have one shared home, so every place that aligns to the grid uses the same step.

Today snap_to_grid builds a local lambda that rounds each coordinate with GRID * std::round(v / GRID). It reads GRID from the header that holds Resizing, SNAP_REACH and ASPECT_TOLERANCE, where it sits under a "Canvas units" comment. A grid step is not really a resize setting. Any other code wanting grid alignment has to reach into that header and rewrite the rounding. I am moving GRID, and a snap function for a single value, into a units header under editor::units. snap_to_grid keeps its per-corner shape but calls editor::units::snap on min.x, min.y, max.x and max.y.

Once GRID leaves the old header, the "canvas units" note moves onto the SNAP_REACH comment. This file then needs the new include and a using-declaration for GRID. Other users of the old GRID probably need the same treatment, so I will grep for it. The shared snap must round exactly as the lambda did. A test should check that values halfway between grid lines and negative coordinates land on the same points as before.